The help text for the low-shelf gain control ("e_lsdb") is now wrong in both English and Italian. Its second sentence warns that boosting past +6 makes the leveller turn the whole programme down. That is not the real effect. The text should instead tell users what the leveller's low cut, which comes right after, does to the boosted bass.

In the TESTI table, the "e_lsdb" entry has an English and an Italian help string. Both open the same way: it lifts or lowers everything below the shelf frequency, and a dB or two warms a thin recording. Both then say that beyond +6 the bass fills the leveller's measurement and it lowers the whole programme. That second sentence no longer describes the chain. The point worth telling the user is different: anything the shelf lifts below the leveller's low cut, which comes right after it, is removed again. So I keep the first sentence and replace the second clause in both languages, so the English and Italian stay parallel.

I only touch the text strings. The id and the empty entries around it stay as they are. The catalogue tests in another file probably check help texts by exact string, so I need to look for any test that quotes "e_lsdb" and confirm none does. The test's count of 11 empty help texts should be unaffected, because "e_lsdb" still has text. A test that needs pinning could check that both languages are non-empty and mention the low cut.